After a table is copied, the post-commit check is written out by hand at every place that finishes a table: the single-table path and the parallel worker's whole-table and split-table paths. Each copy captures the refused count, runs the count check, settles, and runs the content check. The copies could drift apart in order or conditions. I want one shared place that does this, so every path checks a copied table the same way.

Today CopyOneTable first saves account.rowsRefused as refusedTagged. It then calls VerifyTable when the target was opened and the Oracle session is connected, settles account.oracleRows, and always calls VerifyContent with the saved count. The worker repeats the same steps twice. Its guards differ: lost_ and stopped on the whole-table path, and sessionUsable, tableError and contentOfEveryPart on the parts path. The ordering is subtle and matters. The refused count must be read before the count settles rows, because settling changes it, and Settle must run even when no count was made. Having that ordering copied in three places is fragile.

I'll move the sequence into one function in the verification file, CheckCopiedTable. It takes two flags, `count` and `compare`, so each caller keeps its own guard. VerifyTable and VerifyContent become internal, and the header comment moves onto the new function. Here `compare` is always true, because VerifyContent already returns early on its own conditions. A test should pin down that a table whose count settles refused rows still skips or runs the content check exactly as it does now.